When the session bus does not answer, the program can hang on startup before any window appears. Setting a control's accessible name or description, or sending a name-changed notice, makes Qt's bridge to assistive technology connect to the session bus, and that connection waits. Windows must show regardless of the bus. Until the windows are shown, nothing the program does for screen readers should reach that bridge. Names and descriptions set in that early period must not be lost: each control should get the last value set for it once the windows are up.

Today NotifyAccessibleNameChanged checks QAccessible::isActive() before sending its event. According to the header comment, asking that question is what makes Qt's bridge connect to the session bus and wait for it. Plain setAccessibleName and setAccessibleDescription calls are made from constructors and Show handlers, such as the preview window's title and video area and the panel's menus. These probably lead to the same question being asked before anything is on screen. So a bus that never replies keeps the first paint from happening.

I will add a module-level flag, g_noticesAllowed, and keep names and descriptions set while it is false. Each kept entry is held by a QPointer, so a control destroyed in the meantime is skipped. Only the last text per control and kind is kept. A simpler option is to skip the name change entirely until the windows show. That would lose names no one sets again, such as the window title, so the values must be kept and applied later. AllowAccessibleNotices moves the pending list out before applying it, because SetText could otherwise change the list while it is being walked. It also returns early on a second call. NotifyAccessibleNameChanged and the other notices go through AccessibleNoticesHeard. That function checks the flag first, so isActive() is never called before the windows are up. The offscreen and minimal platforms have no bridge, so on those the flag counts as set from the start and tests behave as before.

Other code has to change as well. Callers switch to SetAccessibleName and SetAccessibleDescription. The panel's event filter calls AllowAccessibleNotices from a zero timer after its first Paint, since the panel is the last window shown. The status label's time text updates its name at most once per kTimeHeardMs. Tests should check three things. On offscreen, names apply at once. When the flag is off, the last value per control wins and a deleted control is skipped. Once notices are allowed, pending values are applied.